The two ways of keeping a TempFile, keepAs and keepAsNew, each repeat the same closing steps once the file is at its destination. A fix to one can miss the other. Both should share one path, so the final-state rules stay identical for both.

Today keepAs, after close and FileMove, sets path_ to dst, calls SyncDir on ParentDir(dst), clears path_ and returns success. keepAsNew, on the branch where it unlinks the temporary path itself, repeats those same four steps by hand. The important detail is the ordering: path_ is pointed at dst before the directory sync, so if SyncDir fails the object still refers to the file at dst rather than to nothing or to the old temp path. The copies have to agree on that. A duplicate that drifts, say by clearing path_ first, would quietly change what a caller can rely on after a failed flush.

I am pulling the tail into one private member, settledAt(dst), and having both methods return through it. I add its declaration and a comment to the header saying it holds none on success and still holds dst when the flush failed. The alternative of keepAsNew calling keepAs is no good: keepAs closes and moves, which keepAsNew's unlink branch must not redo. Behaviour should not change. Tests should pin down that path_ is empty after success for both methods, and probably that a SyncDir failure leaves path_ equal to dst.